The netpbm interoperability tests for the bitmap and other formats each repeat the same shell-out steps: run a converter to a temporary PNM and parse it, or push an image through PPM, grey and thresholded PBM before the 1-bit writer. The copies are long and easy to get subtly wrong. One shared way to do each round trip is wanted, so every test reads the same.

Today the GEM IMG peer test calls RunPeer with gemtopnm on ours.img, writing ours.pbm, and then ReadPnmFile on that file. For the reverse direction it writes in.ppm, runs ppmtopgm, then pgmtopbm -threshold, then pbmtogem into theirs.img, asserting a zero exit at each step. The MAC test repeats the same four-step write chain with pbmtomacp. PCX, RAS, IFF and TGA repeat the read pair with their own converters. I want two helpers beside PeerRead and PeerWrite. NetpbmRead runs the converter into path plus ".pnm" and returns null on a nonzero exit, so the existing ASSERT_NE still catches a failure. NetpbmWriteBitmap chains WritePnmFile, ppmtopgm, pgmtopbm -threshold and the named fromPbm writer. It names its intermediates after the target path and returns false at the first failing step.

The cost is that a failure in the chain no longer names which step broke. I accept that, since the tests care about the end result. Naming the temporaries after the target keeps them from colliding. I am changing only the call sites; the SameColours checks stay, so the tests should still pass against the same netpbm tools.